The range-settings dialog is handed its own copy of the practice settings, the path of the ini file and a "retest" flag, so every caller (and every test) has to load the ini into that copy before opening it and keep it in step with the running practice afterwards. The settings also carry the startup mode and the sound switch, which belong to the running session rather than to the stored configuration. The dialog should work directly on the practice that is running. Saving it should update that practice's settings even during a retest, while the re-tested exercise keeps its own time limit.

Today this test keeps a free-standing PracticeSettings in m_settings, resets it in init, and before most dialogs fills it by calling NactiRozsahZIni on numik.ini. loadingAppliesTheCouplings also calls NastavDleIni with a throwaway OperationSwitches. openDialog builds TFRozsah from that copy, the ini path, the random source and a retest boolean. So the test rebuilds by hand what the main window does at startup, and it can drift from it. The retest case shows the oddity most clearly. It plants 7 seconds in the shared settings, saves 25 through the dialog, and asserts the in-memory value is still 7. One field is doing two jobs: the configured limit and the limit of the exercise on screen.

The cause is that PracticeSettings mixes stored configuration with per-run state: mode, soundOn, and the time limit the current exercise runs under. PracticeFlow is now becoming the owner of both halves. It constructs its session over its own settings and a separate run record and its countdown over that run record alone, and startPractice reads the range, the switches, the stored sound and the startup mode itself. Given that, the dialog should take the flow and read and write the settings through it, with no copy of its own. I also want no retest flag: the flow already knows whether a retest is in progress. I could keep passing a settings reference and add a run reference next to it. But that keeps the caller responsible for wiring, which is exactly the problem.

In the test I replace m_settings with a FakeView, an ExerciseGenerator and a lazily built PracticeFlow. The flow points at numik.ini, chyba.nmk, chybavysl.nmk and hdv.ndv in the fixture folder and calls startPractice the first time it is asked for. It has to be lazy because every test writes its ini first and only then opens the dialog, and startPractice must read the file as written. The fake view probably moves into a shared fixture header, since the session tests need the same kind of fake. cleanup must reset the flow before the fixture, so that nothing outlives the folder its files live in.

Most tests then just drop their manual loading. inadmissibleRangesAreRefused must take its "before" snapshot from flow().settings() after the dialog opens, because that is when the flow has loaded. listOfNumbers compares the reloaded ini against flow().settings(). everyValueSurvivesARestart no longer expects mode or soundOn inside the settings. It checks w->run().mode as 2 instead, and it states the access fields as TeachingAccess::PermittedRunning and PermittedPaused rather than bare integers. Its final dialog reads the same ini through a fresh flow, so there is no longer any copying of w->settings() into the test.

The retest test has to set up a real retest now. I append a wrong result timed at 7 seconds to chyba.nmk and call startRetest before opening the dialog. After OK, three things should hold: the ini holds 25, flow().settings().timeLimitSeconds is 25, and flow().run().timeLimitSeconds stays 7. That pins down the behaviour I want: the configuration follows the dialog, and the exercise under retest keeps its limit.

Other files move with this. The ini tests switch to StartupMode and StoredSound, and UlozDoIni takes the run record. Those tests also pin down that an unknown typ value now means teaching, not a number kept as read. The session tests lose their FakeHost because the session talks to the view directly. The dialog's own constructor and its OK handler still need checking, to confirm they write through the flow and never touch the run's time limit.